On a machine without a printer, printing an invoice does not give the user a usable result today unless output is redirected to PDF through the `ZENTAVO_PRINT_TO_PDF` environment setting, which end users will not set. When no printer is available, printing should instead ask where to save a PDF. The file chooser should suggest the invoice's own name, such as "Rechnung 1000.pdf", inside the user's documents folder. The chosen file must then contain exactly the copies a printer would have produced, so people without a printer still get complete, correctly named output.

The `PrintPlan` tests already drive `Print()` and inspect the result through `m_strPdf` and `PageKinds()`. They probably rely on `ZENTAVO_PRINT_TO_PDF` to send output to a file. Nothing covers the case where that variable is absent and no printer exists. That is the normal case on a user's machine, so the print path has to fall back to a PDF file chooser. The default suggestion should be built from the invoice name and the documents folder. The code that selects the output target, and how it finds the documents folder, still needs a look.

For the test I answer the chooser with `AfxSetModalHook` rather than letting a real dialog appear. The hook records every `FileDialog` request and returns `IDOK` with a chosen path. Paths cross the Afx layer in Windows form, so both the answer and the expected proposal go through `AfxWindowsPath`, which means including "core/afxpath.h". The documents folder must not depend on the developer's machine. I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, which leaves no user-dirs configuration, so the folder should resolve to `Documents` under the temporary home. Afterwards I restore both variables. `XDG_CONFIG_HOME` is unset again if it was unset before, so later tests are unaffected. I also unset `ZENTAVO_PRINT_TO_PDF` so the env-based redirection cannot short-circuit the chooser.

The test pins down three things. The chooser appears exactly once. Its proposed text is the documents folder joined with "Rechnung 1000.pdf". The file the user picked holds the same page sequence as printed output, "R" then "R+K". I point `m_strPdf` at the chosen file so `PageKinds()` reads from the place the user actually picked.